The session services table's defaults mix two roles. Some entries call real services and others are placeholders that do nothing. The subsystem should only declare the table and not decide what the program wires in. It should start as an inert table that does nothing, and the program's composition should fill every entry. Tests should build on that same composition.

Today the header offers DefaultSessionServices, and ResetSessionServices returns Services to it. Those defaults call whatever services already exist and do the least for the ones still to come. The program then installs its window-dependent entries at start. So the emulation subsystem decides part of the program's wiring, and the rest lives elsewhere. I want the subsystem to hold only the declaration. I'll replace the defaults with NullSessionServices, where every entry does nothing: it answers no, empty or zero, a start-up goes on, and a deadline has passed. Services begins as that table, and ResetSessionServices goes back to it. I'm keeping ResetSessionServices rather than dropping it, because a plain "back to null" reset is still useful.

The real composition then has to live in the app layer, in a session wiring that fills every entry. The startup services probably get the same treatment. Every test that called ResetSessionServices or DefaultSessionServices expects real behaviour, so each one should compose the program's table instead. FakeServices should start from the program's table and override entries from there. A test should check that the null table's entries are callable and give back those inert answers.